The battle screen has no camera controls yet. The player cannot turn, pan, raise or lower the camera of the side to play, and the numeric keypad's camera keys do nothing. Turning should honour the "View rotates on point" option, and movement should stay bounded near the map. The battle view cannot be navigated until these work as players expect.

The Map class holds per-side camera state: bearing, x, y, viewLevel and a selectedUnit lock. It also has GetViewLevel, but nothing acts on these from input. I am declaring the camera operations in the header and putting their bodies in MapCamera.cpp. Turning is scaled by the frame rate (floored at 4) and by the zoom option. When option 20 is on, the camera has to swing about a point ahead at a distance that depends on the view level, so I keep those distances in a static constexpr table, kOrbitDistance, indexed by level, with zeros for levels 4 through 7. Moving is along the bearing, with 1, 2 and 4 meaning left, right and back. The step grows with level and is reduced at level 0, and the position is clamped to 200 beyond the world size on each side. Every operation that turns or moves clears selectedUnit and asks for a redraw.

ChangeCameraLevel stops at 0 and 7. It blends only when the frame rate is at least 5, and otherwise redraws directly. Because of that, the fake app now records counter raises and sets. SetCameraLevel ignores values outside 0..7, so the keypad's + and − at the extremes do nothing. Tests should pin the orbit pivot staying fixed, the 200 clamp, the level bounds and the blend-versus-redraw split on frame rate.